After each test is recorded, the station judges it against its part's control chart, and that runs on the window's thread. With the records on a lab's server, reading a part's whole chart takes long enough that the window freezes after every test. The chart check should run without stalling the operator's window, and the alarm should still appear when it is done. An aborted test measured no spring, so it should never raise a process alarm or be treated as a point on the chart.

Today ProcessWatch::judge takes the session's QSqlDatabase, loads the test, builds a HistoryFilter from the part number, and returns early only when that part number is empty. It is called from the session's watchProcess slot after TestRecorder::testStored, so the whole chart query runs on the GUI thread. A QSqlDatabase connection cannot be shared across threads, so moving the work off that thread needs its own connection, opened and closed on the worker's thread.

I am adding a QObject-based ProcessWatcher that owns a connection name unique to the instance, built from its address. Its judge slot reads DatabaseConfig::current() every time. It reopens through RecordsDatabase::open when the connection is not open or when the config is no longer sameDatabase as the one it last used, because the station may be pointed at another database between tests. If the open fails, or the chart cannot be read, it emits nothing: the test is already on record and History explains the failure. Otherwise it emits judged with the text from ProcessAlarmText::of, which is empty when there is no alarm. The destructor closes the connection, so the object must be deleted on its own thread. The session wires this up with moveToThread, deleteLater on the thread's finished signal, and quit and wait in its destructor.

Separately, aborted tests now exist as a status. judge therefore returns true with no alarms for TestStatus::Aborted, and it does so before any chart is read. Tests should check four things: an aborted test raises nothing; a change of database config makes the watcher reopen; an open failure emits no signal; and a normal alarm still reaches the session through the queued signal.